Stock lines saved before unit costs were kept to a thousandth of a dollar have a cost in whole cents but no thousandths value, and some have no count at all. The stocktake sheet should still value these lines correctly: ten thousandths to the cent, half-cent line totals rounded up, and uncounted lines worth nothing, so older years total correctly.

The sheet now works out line values from the cost in thousandths of a dollar (mills). Older rows in stock_lines carry only unit_cost_cents, so the mills figure is probably missing for them and their value comes out wrong or empty. I want the sheet to treat a missing mills cost as unit_cost_cents times ten. It should report both figures, 70 mills alongside the stored 7 cents. It then values the line from the mills: 2.5 at 70 mills is 17.5 cents, which rounds to the even cent above, 18. A line with no quantity must still show its cost, 990 mills from 99 cents, and contribute 0 rather than failing or being skipped.

The conversion should happen where rows are read into the sheet, so totals and per-line values share one path. Saved rows are left as they are. The test inserts raw rows through db::insert, bypassing the add endpoint, since that endpoint would store mills. It pins both lines' briefs and a total_cents of 18, which checks that the half cent rounds up and that the empty count adds nothing.